The calculation thread's pause after each step is fixed when the thread is created, so it cannot be changed while the thread runs. Users need to be able to adjust that pause at runtime (for example, to speed up or slow down background calculation) without recreating the thread.

Right now `pause_` in TCalcThread is a const member set at construction. In Execute, after a pass that ran a step, the code reads `pause_` outside the lock and only takes `mutex_` when the pause is positive, then waits on `wake_` until the pause ends or `terminate_` is set. Because the value never changes, the unlocked read is harmless. Once I allow changes, that read would race with a writer. So I drop the const, document `pause_` as guarded by `mutex_`, and add a public setter that assigns it under `mutex_`.

In Execute I take the lock first and then check and use `pause_`. That costs a brief lock even when the pause is zero, which I accept. Adding an atomic alongside the existing mutex would only add a second synchronisation scheme. The new value applies from the next pause onward. A wait already in progress keeps its old duration, and only termination cuts it short. I don't notify `wake_` from the setter, because waking the thread would not end the wait early. A test should set a pause, check that the next step waits roughly that long, and check that setting it to zero removes the wait. Constructor callers probably need no change.